With InterlaceCodingOption 3 (macroblock-adaptive frame/field coding), the encoder refuses any run that is not all intra. It should also encode P pictures. Field macroblock pairs must then predict from the stored reference fields rather than the frames, so that mixed frame/field P pictures decode correctly. B pictures can stay refused for now.

In code_macroblock_pair I code each pair twice, once as frame macroblocks and once as field macroblocks, and keep the cheaper. For the field pass I already switch to the field reference lists with select_field_refs, and afterwards I restore the frame lists with select_frame_refs. What I do not adjust is the reference count. img.refs_in_use and run.input.NumberReferenceFrames keep their frame values during the field pass. A field macroblock that sees only as many references as the frame has would miss half of the stored fields. It would also code ref_idx against the frame-sized limit. Each reference frame contributes two fields, so for the field pass I set refs_in_use to twice the frame count, capped by run.refs.fld.short_count because the list may be shorter early in a sequence. I also double NumberReferenceFrames. I save both frame values at the start of the pair and restore them next to select_frame_refs, so the next pair and the frame pass see nothing changed.

Other parts have to change with this. The intra-only check at startup relaxes so that only B pictures are refused. The neighbour availability also has to find the macroblock above from the pair structure. A test should run a P sequence with InterlaceCodingOption 3 and more than one reference frame. It should check that pairs coded as fields pick references beyond the frame count and that the stream decodes cleanly.